If one listed patch directory holds a symbolic link into another listed directory, that folder's patches can be indexed under the link's path instead of the folder the user listed. This happens, for example, when User Patches links into an extra folder that is also on the list. Patches should appear under the directory the user listed. They should not be reported as duplicates. The result should be the same in a full scan, in the check of which entries leave when the list changes, and when following moved files. Paths that depend on incidental links confuse users.

Today each scan builds one PatchFolderWalk for all the directories, so a real folder is walked only once, under whichever path reaches it first. The walk already declines to follow a link that points back inside the start it is walking. It has no knowledge of the other listed directories, though. So when User Patches is walked first and holds a link into the extra folder, the extra folder's patches get recorded through the link. The extra folder's own walk later finds those folders already entered.

The fix is to tell the walk up front which folders it will walk. PatchFolderWalk gains setStarts, which stores their real paths. The link check then also rejects a link whose target lies in another start. I add a small walkAll helper in this file and call it wherever a walk runs over the directory list. That is scanPatchFiles, entriesLeavingWith with the new list, and followMovedFiles. If any of these disagreed, the leave check or a move search would report paths the scan never produces. The helper passes only directories that pass isUsableDirectory and canLookInside. A start that will never be walked must not stop a link from reaching its contents. Otherwise, when that directory can't be walked, its patches would be reachable by no path at all. The header comment on scanning should say the listed directory's own path wins.

The test should put a favourite patch in an extra folder that User Patches links to, and rescan. It should then check three things. The patch is listed under the extra folder's path, with no duplicates. Removing the extra folder from the list makes nothing leave or be replaced. After a rescan, the patch appears under the link path and keeps its favourite.